Two failures of the libcurl HTTP client give the wrong result today. When a proxy refuses the connection, the reason says "Connection refused", as if the page's server had refused. When a proxy will not open an https tunnel, its refusal is not reported as the proxy's. A proxy failure should name the proxy by host and port, and a refused CONNECT should give the proxy's status. Second, when libcurl cannot create or accept a transfer, the request should end promptly with a reason rather than never running. Tests need a way to force that start failure.

Right now `CurlHttpClient::start` calls `curl_easy_init` and uses the handle without checking it. `HttpSession::add` records the client and then calls `curl_multi_add_handle`, throwing away the return code. If either step fails, no transfer ever runs and nothing calls `transferDone`. The caller then waits, probably until the page's deadline, with no reason to show. On the reporting side, `CURLE_COULDNT_CONNECT` becomes "Connection refused" or "the server cannot be reached" based only on errno. That is wrong whenever the connection that failed was to a proxy. When a proxy answers CONNECT with something other than 2xx, nothing reports that answer as the proxy's.

For the start failures, I'll have `add` return the `CURLMcode` and drop the client from `clients_` when it is not `CURLM_OK`, so the map never holds a handle the multi does not own. `start` then releases the transfer and ends with "the request cannot be started", adding `curl_multi_strerror`'s text when the add fails. A null easy handle gets the same reason without the detail. These requests must end the way any other does: after the caller is already waiting, never reentrantly from inside `start`. So the new `endBeforeAsking` defers through a zero-delay `QTimer::singleShot`. The lambda checks both `running_` and `requestNumber_`, so a request that was stopped or replaced in the meantime is left alone.

These failures cannot be triggered from outside, so I'll add a process-wide test switch, `setHttpStartFault`, with `None`, `EasyHandle` and `Add`. `EasyHandle` skips `curl_easy_init`. `Add` passes a null multi to `curl_multi_add_handle`, which makes libcurl itself return a real error code rather than one I invent.

For the refused proxy, I could read http_proxy, https_proxy and no_proxy myself. That would mean re-implementing curl's matching rules, and they would drift apart. libcurl's error message "Failed to connect to HOST port N" names the host it actually tried, which is the proxy when one was used. So I'll match that message with an anchored regex and compare the result with the page's own host and port. If they differ, the proxy is named. That comparison has edge cases. `QUrl` brackets an IPv6 host, so the brackets come off first. A trailing dot on the server's name should not count as a difference. Host names compare without regard to case. The page's port falls back to 443 or 80 based on `isSecure`. If the message does not match, the old wording stays. Names go out as host:port, with IPv6 addresses in brackets.

For the tunnel, `CURLINFO_HTTP_CONNECTCODE` gives the proxy's status. I'll check it after the pending-failure branch and before the body-truncation checks. A non-zero code outside 200–299 ends the request as "the proxy H:P answered N Phrase to CONNECT". H:P comes from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`, read before `releaseTransfer`, and the phrase comes from `usualReason`. This counts as not lost: a retry would meet the same refusal.

The header needs `endBeforeAsking` and the fault enum. The proxy test becomes a table of cases. A dead `http_proxy` must give "the proxy 127.0.0.1:PORT refused the connection". An https address through the fixture server, which refuses CONNECT, must give "answered 403 Forbidden to CONNECT". With no proxy at all, the refusal must stay "Connection refused". A second test should set each start fault, confirm that the fetch ends unfetched with the start reason and does not hang, then reset to `None`.